Reading an 8-bit RGB PNG straight to one bit per pixel should give the same black and white as decoding it fully, compositing over white and thresholding at the same level. The row splitter only understands B, G, R byte order, but PNG rows come as R, G, B. The splitter needs to accept R, G, B rows directly and weigh red and blue correctly.

Today `WhitePixel` and `SplitRow` turn a 24-bit row into bits only for `RowGreys::kBgr`. They weigh the first byte as blue (117) and the third as red (306), and test whether the weighted sum reaches `(level + 1) << 10`, which is the same as `grey > level` for `ConvertToGrey`'s grey. PNG hands over R, G, B, so those bytes land on the wrong weights. I could swap each row into B, G, R before splitting, but that adds a pass per row. So I'd rather add `kRgb` to `RowGreys::Kind` and let the splitter take either order. In the scalar path, `WhitePixel` picks blue and red from `p[0]` or `p[2]` by kind, and green stays `p[1]`. In `SplitRow` the three-byte branch should take both kinds. I still need to check that the vectorised weighting after `Load16` swaps the red and blue weights for `kRgb` too, and doesn't just reuse the BGR weights.

Widths matter because of the split between the eight-pixel loop and the per-pixel tail. The header comment on `RowGreys` should also say that R, G, B is allowed. A test should decode RGB and RGBA PNGs bitonally at level 128 and compare every pixel with the library decode after `CompositeOverWhite`, `ApplyThreshold` and `DecreaseBpp`. It should cover widths 1, 2, 7 and 33, so both the vector path and the tail path are checked.